When questions in the deck editor's list are deleted by keys (Delete, Backspace, or the row menu's Delete), the next Return closes the editor as "Done", and the undo offer goes with it. The keys should stay in the list at the deleted place, with the focus ring showing. Return should keep the editor open, and after every question is gone, the keys should go to "Add Question".

Today listKeyPressed handles Delete and Backspace inside its switch, after the early return for Ctrl, Alt or Meta. It calls deleteSelected and reports the key as taken. The QML list, though, has no way to tell ahead of time that a key is a deleting one. So it cannot prepare to keep the keys in place or move them to "Add Question" once the list empties, and a Return afterwards falls through to "Done". I'm adding isDeleteKey(key, modifiers) as a Q_INVOKABLE so the view shares the same rule as the model: Delete or Backspace, with nothing held except Shift. listKeyPressed will call it first, instead of keeping its own copy of the case.

The view code still needs a look to make the focus follow deletions, including the row menu's entry. A test should run each way of deleting. It should check that Return keeps the editor open, that Down reaches the question that took the place, that Return is "Done" again from there, and that with no questions left Return adds one.